The refusal tests check the order mark count by reading and writing a bare global counter, inContPedidoCh, and the other confirmation, filter and cancel tests do the same. Tests should ask the marking state for its counts instead, so they check what the screen actually tracks and stop depending on, or resetting, globals.

Right now the Refusals tests check that no orders stay marked, or that exactly one does, by comparing inContPedidoCh with 0 or 1. That ties them to a plain global that any code can set. The filter tests, for example, assign it directly before running to prove it gets reset. With the marking counts moving behind the marking state in core/orders/marking_state.h, I include that header and assert marking.markedOrders() instead. The expected values stay the same: 0 after every question is answered no, and 1 when irregular stock stops the settlement before it starts and the marks are kept.

The sibling test files move the same way. Item counts go through marking.markedItems(), and where a helper used to set IDCHECK and bump the counter by hand, it now goes through the item-mark routine. Otherwise the count and the rows could drift apart. The cancel test can then check one marking.summary() string, which also covers the disabled orders that inContDesabilitadosPed used to cover. The tests should pin the counts after refusal, after a partial stop and after a failure. Those counts have to come from the state the screen actually keeps, not from a global a test could overwrite.